The check that decides whether the splash screen is skipped for "/Embedding" or "-Automation" arguments is buried inside the program's entry point. Because of that it cannot be unit-tested. Its rules need to be testable: a "/" or "-" prefix, any letter case, and the exact word only. That way regressions in how the app is launched by automation get caught.

Today main has a file-local helper, SplashSuppressed(argc, argv). It walks argv from index 1, skips anything not starting with '/' or '-', lowercases the rest via fromLocal8Bit, and returns true on "embedding" or "automation". When it returns true, monitoring is posted at once; otherwise the CSplashWnd path runs. The logic is fine, but because it lives in an anonymous namespace beside main, no test can reach it. I'll move it into a ui CommandLine header under the cbx::ui namespace. I'll make it take a QStringList rather than raw argc/argv, and main will pass QCoreApplication::arguments().mid(1). That drops the program name and lets Qt handle the decoding, instead of my own fromLocal8Bit call. HasFlag stays where it is, since only the splash check needs tests right now.

The tests should cover "/Embedding" and "-automation" with mixed case, including "/EMBEDDING". They should reject "--demo", the prefix-only "/Embed", and a bare "Embedding" with no leading switch character. They should also find a match that is not the first argument, and return false for an empty list. I'll print the joined arguments on failure so a broken case is easy to read.